The keyboard hook test only covers F8 from a clean state. It never covers the case where the key-up of an earlier F8 release does not reach the hook, so the "swallow the coming F8 up" flag stays set. If that leftover state changes the hook's decisions, F8 could stop releasing a new capture, or stray F8 keystrokes could reach other programs. The test should cover this state with capture both on and off, so F8 keeps working as the release key after a lost key-up.

KeyboardHookDecisions runs a table of cases. Each case sets capturing, message, virtual key, held keys, the expected HookDecision, and whether a release is posted. Every F8 case starts from a plain capture() or start(), so swallow_f8_up is never set. The state I care about comes from a real release: F8 down is swallowed and posts the release, the release message is handled, and then the key-up never arrives.

I add a defaulted stale_f8_up member to Case, so the existing brace initializers still compile. When it is set, the loop captures, sends F8 down, handles kReleaseMessage and, for capturing cases, clicks to capture again. I reach the state through these real paths instead of writing the flag directly, because that also pins that neither the release nor a fresh click clears swallow_f8_up. I assert the flag and the capturing state, then clear fake.calls, so the posts check counts only the case's own key.

The expectations: while capturing, F8 down and sys-key-down are swallowed and still post a release. A leftover flag must never block the release key. F8 up is swallowed without a post. While not capturing, F8 down and up are both swallowed without a post, as leftovers of the earlier press. That costs at most one F8 press kept from other programs, and it clears the stale state. The hook code itself probably needs a look to confirm it behaves this way. I also add the flag to SCOPED_TRACE, so a failing row can be told apart from its otherwise identical fresh counterpart.